The form layout routine in the Win32 platform code holds too much control-specific detail. It knows the minimum size of labels, option buttons and text boxes and how a combo box's drop-down list is sized and centred. Most of that belongs with the rest of the per-control code. The label's one-pixel padding also doesn't scale with DPI, so captions can be clipped on high-DPI displays. I'd like the layout loop to hand each control its declared pixel rectangle and leave the sizing to the controls code. Padding should scale with DPI, and at 96 DPI the results should be unchanged.

Right now `Win32Platform::layout` selects the form font into a DC, reads `tmHeight`, and then for each control works out `x`, `y`, `width` and `height` from twips. A switch on `c.kind` sets a minimum width and height. For a label that is the `DrawTextW` extent plus a literal 1. For an option button it is the check-box metric plus `MulDiv(6, dpi, 96)` plus the text extent. For a text box it is the text height plus edges and two scaled pixels. Short rectangles grow about their middle. Combo boxes take a separate path using `kDropDownItems` and `win32::itemHeight`. The loop ends up as the only place that knows how each control kind wants to be sized, and the bare `+ 1` for labels, like the `+ 2` on the combo list, is not scaled with DPI.

I'll move all of this into the controls file as a single function that takes the kind, the window, the declared rectangle, the DC and the DPI. The header already exposes per-kind helpers such as `selectedIndex` and `addItem`, so placement fits there. `itemHeight` existed only to serve the combo path, so I can drop it from the header. The combo code will send `CB_GETITEMHEIGHT` directly. That also drops the old fallback of 16 when the message returned nothing, which I should keep in mind. `textExtent` and `kDropDownItems` move along into an anonymous namespace. Text metrics are now read inside the function rather than once per form. That is a small repeated cost, but it keeps the function self-contained. I'm choosing this over keeping the switch in `layout` and only fixing the label pad, because the point is to stop the form layout from carrying per-kind sizing rules.

I'll compute `onePixel` once as `MulDiv(1, dpi, 96)` and express every minimum-size pad in it. The label then gets `extent + onePixel`. The option-button gap becomes `6 * onePixel`, which is not the same as `MulDiv(6, dpi, 96)` at fractional scales, because `onePixel` is rounded first. At 96 DPI both give 6, and at whole-number scales they agree. At something like 150% the gap comes out a little wider than before, and I should check that it still looks right. The switch will list every `ControlKind` explicitly instead of using `default`, so the compiler can flag a new kind that needs a decision.

The combo box returns early, and the minimum-size growth never applies to it, just as before, since its old minimums were zero. Its field is still centred on the declared row after a first `SetWindowPos` reveals the real field height. The caller will build the rectangle as `px(left)`, `px(top)`, `px(left + c.width)`, `px(top + c.height)`. Converting the far edges rather than the sizes can shift width or height by a rounding pixel compared with `px(c.width)`. That is probably acceptable, but I should still check it. Frame offsets are still added to `left` and `top` before the call.

A test should pin down that at 96 DPI labels, option buttons, text boxes and combo boxes land where they did before. It should check that at a higher DPI the label padding grows with the scale. Short declared rectangles should still grow symmetrically about their centre, and the combo field should stay vertically centred with twelve visible items.